The gradient-cache fill is only tested on small pyramids, so nobody checks what happens at the top of a deep one. I want a test with a sixteen-octave pyramid. It should show that a keypoint on the last octave gets its cache slots filled just like one on the first. It should also show that a keypoint whose octave lies past the pyramid is skipped without touching any level.

ZqFillGradientCache takes the keypoint sequence, the per-octave gradient and magnitude slot arrays, the number of octaves and the interval count. The existing cases use one octave and a few intervals, including a missing magnitude slot. None of them reaches the upper octave bound. An off-by-one there, or a fixed octave limit somewhere, would either drop the deepest octave or index past the arrays for a keypoint at octave 16. So I want a case that uses the full sixteen octaves and puts one keypoint exactly one past the end.

I build sixteen Octave fixtures, each in a unique_ptr. The gp and dp vectors hold pointers into each fixture's g and d arrays, so those arrays must not move while the vector grows. That is why I do not store Octave by value, and why the file needs the memory header. The sequence holds keypoints at (0, 2), (15, 3) and (16, 1). The test expects more than half of the inner region filled in octave 0's slot 1 and in octave 15's slots 2 and 5. Octave 15's other slots and all fourteen middle octaves must stay at zero. Octave 16 has no fixture at all, so if it were wrongly visited the function would read past the end of gp and dp. I free the sequence at the end, as the other cases do.